The test helpers can only build emulator savestates. There is no way to make a cartridge battery save with chosen field contents, so the editor's handling of battery saves has no test coverage. Tests need to be able to build a battery save with any mix of used and erased slots, each used slot holding given field bytes with both copies valid. They also need to read a copy's field bytes back and check whether a copy passes the game's checksum. The layout should come from the game's own rules, not from the editor's code, so the tests can catch the editor's mistakes.

Today the helper file builds savestates, reads field bytes out of them, offers byteAt accessors and writes files. I'm adding the battery-save side, with the layout the header will describe. The file is 8192 bytes. Slot i starts at 0x500 * i and its mirror sits 0xF00 further on. The field bytes are at slot offset 0x340 and the in-use word 0x55AA is at 0x3E5. A copy is valid when its 16-bit little-endian words over 0x500 bytes sum to 0x5A5A modulo 0x10000. I write these rules down independently on purpose. If the tests called into the editor for offsets or checksum math, they would share its bugs and prove nothing.

For a used slot, I fill the whole 0x500 bytes with a pattern that depends on the offset and the slot, using offset * 13 + slot * 101 + 7. Then I drop in the field bytes, write 0xAA and 0x55 at 0x3E5, fix the checksum and copy the slot into its mirror. The pattern matters because a slot of zeros would hide an editor that writes past the field area or clobbers the wrong slot. A distinct pattern per slot makes such damage visible. The checksum fix first zeroes the last word, then sums, and stores 0x5A5A minus the sum, so the result doesn't depend on what was there before. I accumulate the sum in an unsigned and truncate it to 16 bits. An erased slot stays all zeros, which sums to 0 and so fails the check. That matches how I read "erased". The highest mirror, slot 2's, starts at 0x1900 and fits comfortably in 8192 bytes.

The header needs the constants, the declarations, and the array and optional includes. It also needs short comments, because the rules are the point of these helpers. The tests built on this should check several things after an edit. Both copies of the edited slot should pass. The field bytes read back from each copy should match. Every byte outside the field region, the in-use word and the checksum word should be unchanged. The other slots, used or erased, should stay untouched.